The check that every user of a folder's group may rename and remove in it (group-writable, not sticky), and the lookup of an owner's login name, are each written out twice: once privately in the rebuild code and again by hand in the change journal. The two copies can drift apart. Both places should share one definition of each so the rule stays the same everywhere.

In this file, groupMayRename and ownerName sit in an anonymous namespace, so nothing else can use them. The change journal has its own ownerName and, in mayApplyNote, repeats the group-rename test inline: statPath, S_ISDIR, S_IWGRP set, S_ISVTX clear. The two copies agree today, but a fix to one would not reach the other. I am moving the anonymous namespace's closing brace up so that it ends after mayWriteFolder. That takes groupMayRename and ownerName out of it and gives them external linkage in qv::tables. mayWriteFolder stays private. Both functions get declared in the rebuild journal header with their comments, plus sys/types.h for uid_t.

The change journal then includes that header, drops its own ownerName, and calls groupMayRename(dir) in mayApplyNote. The behaviour has to stay the same. The two ownerName copies return the same thing: the login name, or the uid as a number when getpwuid finds none. I also have to check that no other translation unit in qv::tables already defines a non-static ownerName, since that would clash at link time. A test should pin down that mayApplyNote still refuses a move in a sticky folder, and in one that is not group-writable.